Several kalmird integration tests each spell out the same single-line daemon configuration as an inline TOML string: local broker, one line at 9600 baud, some devices. The copies differ only in line name, port and devices. Keeping them in sync is error-prone, so the tests should build this configuration from one shared place.

This test starts a simulator with a detector at 240 and a subscriber on kalmir/#. It then builds a DaemonProcess from a literal TOML string with [mqtt] host 127.0.0.1, the broker port, and a [[line]] named "hall" on the simulator's slave path at speed 9600 with devices = "search". The serial-server test in another file carries the same text for "cabinet" with devices [4, 6]. Only three things vary: name, port path or URL, and devices.

I'll use a free helper next to DaemonProcess that takes the broker port, line name, port and devices. Devices stays a raw TOML fragment, so the caller passes "\"search\"" or "[4, 6]" with its own quoting. That avoids a variant type for lists versus the search keyword. The helper needs a doc comment saying devices is inserted verbatim. Tests keep checking that both addresses come online. The rendered text must match the old strings exactly, speed 9600 included.